Legacy documents whose code page neither iconv nor ICU knows lose every text property, even plain ASCII ones such as a title or author name. ASCII reads the same in all of these code pages, so that text should be kept. Text that cannot be decoded reliably should still be left out rather than shown wrong.

Right now `decoded` returns the text unchanged when there is no code page or iconv knows it. Otherwise it turns the text back into windows-1252 bytes and asks `CodePageText::decode` to read them in the stored code page. When ICU has no converter for that code page, the result is `std::nullopt`, and the text is dropped. That is correct for bytes at 0x80 and above, whose meaning depends on the code page. Bytes below 0x80 mean the same thing in every code page here, so pure ASCII text gets thrown away for no reason. I will add a check right after recovering the bytes. If they are all below 0x80, I return the original text and skip ICU entirely. I compare through `quint8` because `char` may be signed.

Some edge cases need care. When the text can't be encoded as windows-1252, `bytes` is empty and the result stays `std::nullopt`, as before. Empty text passes the all-ASCII check and comes back unchanged, which is harmless. Non-ASCII text in a code page ICU doesn't know is still dropped. Tests should pin both sides. An all-ASCII property in an unknown code page should survive, while the Mac Arabic fixture's non-ASCII title should still be absent.